The setup dialog's receiver group has no way to see which device a port number refers to, or to point a port number at a serial device found on the machine. Users of USB receivers cannot tell or fix where "port 1" goes. The wanted outcome is a port chooser in that group, and a keyboard tab order that still reaches every control in it.

The dialog test currently expects Tab to go from the shown page through Check9, Combo4 and Check10, then straight to Command1 and Command2. The receiver group beside the pages now gets a port chooser: Combo5 for the port number, Combo6 for the serial devices found, and Command3 ("&Link"). Labels take no focus, so Label7 and Label8 stay out of the chain. The expected order therefore becomes Check9, Combo4, Check10, Combo5, Combo6, then Command3, then Command1 and Command2.

The one awkward case is Command3. It is probably disabled when no serial device is found, and a disabled button is skipped by Tab. A test machine may or may not have serial devices, so a fixed list would make the test depend on the machine. I append Command3 only when f.Command3->isEnabled(). That keeps the test deterministic on any host while still pinning down where the button sits when it is reachable.

The per-page prefixes stay as they are.